In the backups window, a screen reader announces each row of the backup list as two bare values, the model and the time, with no column captions. Blind users cannot tell which value is which. Each row should be read as one line naming its model and time captions.

Today FrmBackups::Refresh builds each QTreeWidgetItem from the entry's model and the formatted time. It sets the native data-file path as the tooltip on both columns and nothing else, so assistive technology only gets the raw cell texts. The fix is to put one Qt::AccessibleTextRole on column 0 that joins the two cells with their captions, kMsgBackupModel and kMsgBackupTime. It uses the shared NameWithValue helper from the accessibility header so the wording matches the compare window, which gets the same treatment. I take the captions from messages_ so they follow the current language, and I reuse the same formatted time string the row shows so the spoken and visible times never differ.

In the existing test that lists backups newest first, I'll check every row's accessible text. It should equal the model caption with its value, a comma and space, then the time caption with its value, built through NameWithValue and Msg, so the test doesn't duplicate the formatting.